The coordinate assistant is awkward in several ways. A number typed into a spin field is rejected or reverted when it falls outside the field's range, so typing 1 into the count or 99999 into the start row does nothing useful. It should go to the nearer limit instead. The "未打开Excel" error does not say where to open a workbook. Reading the sheet does not bring the sheet window into view. The automatic count goes stale when the workbook file changes. Docking the main window beside the assistant can push it off screen.

The spin fields are plain QSpinBox instances with a range. With Qt's default validation and correction, a value outside the range either cannot be typed at all, when it has too many digits, or is thrown away when the typing ends. I want a typed whole number to be accepted while editing and brought to the nearer limit on Enter or on leaving the field, the same way a value set by the program is clamped. So SpinField builds a small QSpinBox subclass and sets CorrectToNearestValue. Its validate accepts any optional sign followed by digits as Intermediate when out of range, takes an empty text or a lone sign as Intermediate too, and rejects anything else. Its fixup clamps to the range. A number too long even for long long counts as the largest of its sign, and "-99999999999" in the origin field lands on INT_MIN. I also override textFromValue to print plain digits. Otherwise Qt could group the digits of the least int, and the field could not read back its own text.

The "未打开Excel" message alone leaves the user guessing. In the message hook I compare the raw text with msg::kSpreadsheetNotOpen and append a second line, joined with \r\n, that says to open the workbook in the sheet window. The title stays as it is. The existing tests that expect the bare text have to expect the two-line text.

Today SearchCount, TakeActiveCell and Button1Click each call app_.sheetWindow()->Refresh() directly. I put that into one ReadSheet helper. It shows the sheet window without taking focus, the way the spreadsheet program comes up when attached to, and then refreshes it. The same helper connects the window's reloaded signal to a new SheetReloaded slot with Qt::UniqueConnection. I connect there rather than in the constructor because the sheet window is probably made on demand after the assistant, and UniqueConnection keeps repeated reads from stacking connections.

SheetReloaded recounts when the automatic count box, CheckBox1, is checked, writing the result into SpinEdit5. There is a re-entrancy trap here. SearchCount itself calls ReadSheet, and its Refresh may emit reloaded, which would start a nested search. A searching_ flag, set for the length of SearchCount by QScopedValueRollback, makes the slot stand aside while a search is under way, since that search reads the new file itself. In Button1Click, ReadSheet has to move before the settings are gathered. If the file changed, the recount then updates SpinEdit5 before its value is copied into the settings, instead of drawing with a stale count.

In moveEvent, from the third move on, the main window docks to the right of the assistant's frame. Near the right edge of the screen that can push it out of sight, so after moving it I call KeepOnScreen on it. That helper probably already exists for the other windows, but I still need to check its declaration.

The tests should pin down the following. Typed values clamp: 1 into the count gives 2, 99999 into the start row gives 65536, 0 and -7 give 1, 1234567 into the text height gives 90000, and "+250" is kept. Junk characters cannot be typed, so "12x" leaves 12. The least int reads back unchanged on Enter. Losing focus clamps just as Enter does. The not-open message carries both lines. Every read of the sheet shows the sheet window while the assistant keeps the focus.